When a COPY statement sits between the two words of a header that ends the procedure division, the parser loses track of words. This covers END / PROGRAM and the IDENTIFICATION / DIVISION of a following or contained program. The marker is held as if it would attach to a later sentence, but no sentence after that pair takes one. The result is that the statement's words, or its member's words, do not all end up in the text. Every word of the COPY statement and of its member should be kept in the text of the header, and parsing should succeed.

`MergeKeywordPair` joins two words into one token. When the words lie in two places, it calls `AbsorbMarker` once for each marker read between them. In `AbsorbMarker`, a marker that is not a folded copy end is held through `HoldCopyMarker` whenever `p->procDivision` is set. Only its placeholder goes into `inner`, behind the first word, and the marker's words wait for a later sentence to take them. That works for NEXT / SENTENCE, which sits inside a sentence. END PROGRAM and the next program's IDENTIFICATION DIVISION end the procedure division, though, and the sentence before them no longer takes a marker. So a held marker there is never placed, and its words drop out.

The fix I want is to tell `AbsorbMarker` which merged token is being formed. `MergeKeywordPair` already has that as `code`, so I pass it through as a new `merged` parameter. I then refuse to hold the marker when `merged` is `RW_END_PROGRAM` or `RW_ID_DIVISION`. In that case control falls through to the existing path that puts the words into the text at once, the same as outside the procedure division. I could instead try to clear `procDivision` earlier, but this merge happens before the pair is known to the grammar, so keying on the merged code is the direct signal. The folded copy-end branch is checked first and stays as it is.

A test should cover both headers, with the member holding the pair's second word. For END PROGRAM, the member supplies "PROGRAM T." after "END". For a contained program, it supplies "DIVISION." and "PROGRAM-ID" after "IDENTIFICATION". Each case should check that parsing returns 0 and that the token difference is empty. Any other callers of `AbsorbMarker` also need the new argument; those still need a look.